The start-up password is never checked: the main window always appears, and the "加密" and "解密" entries under "安全设置" do nothing. When a password is set, start-up should ask for it. Closing that window without the password should end the program with the main window never shown. Both menu entries should work, and so should the help entries that are still empty.

Right now `MainWindow::check_lock_at_startup` only calls `show()`, so nothing stands between launch and the main window. `run_startup_sequence` returns nothing, and `main` goes straight into `app.exec()` after it. The lock module already has `lock::check_lock_at_startup(main_window, store)`. It shows the window on the right password and returns false when the login window is closed without it. That answer is lost today. I'll have the member return bool and forward to the lock module. `run_startup_sequence` then stops early on false, before it fills the status pane or the fields, and returns false. `main` returns 0 on that instead of entering the event loop. Calling quit from inside would be less direct, because the event loop is not running yet at that point.

The lock check runs only while the window is hidden. On the calls made for each new transcript the window is visible, so the check is skipped and the sequence returns true. The lock members go to lock_actions.cpp. `open_rules_window` and the guide, help and contact slots go to info_actions.cpp. `on_open_website` stays with the other empty slots. The lock module probably needs overloads that use the user's own store, because the window does not hold one. The rules window opens modally during start-up, so tests need a helper that closes modal windows as they appear. Tests should check three things. Closing the login window returns false and leaves the window hidden. The right password shows the window. An already visible window is never asked for the password.